Autosaving a big letter should never freeze the main window. Right now nothing guards against a recovery save of a large letter blocking the interface thread. An example is a letter with thousands of features and about a megabyte of editor HTML. If that happens the user sees the window stop responding every time an autosave fires. We need a regression test in the letter session tests. It should build such a letter, trigger an autosave, and fail if the event loop stands still too long. It should also check that the recovery copy is written completely and correctly.

The session keeps recovery letters by autosaving after edits. `SetAutosaveDelays` lets a test shorten the delays. The letter session tests already check that recovery files appear and are cleaned up on close. None of them checks how long the interface thread is busy while a save happens. The design intent is that only gathering the letter's state runs on the interface thread and the writing happens elsewhere. A large letter is where a regression would hurt: 10,000 features of about 200 characters each plus roughly 1 MiB of HTML in `prfEditor2`.

The existing `LoopProbe` helper measures the longest stretch away from the event loop, via `LongestAwayMs`, against `kMaxStandStillMs`. I want to reuse it. The obvious way to wait for the recovery file is QTRY_VERIFY, but that sleeps between its looks. The probe would count that sleep as the loop standing still and the test would fail for the wrong reason. Another GUI test file already has a local `WaitInEventLoop` that polls every 10 ms inside a real `QEventLoop`. I'm moving it into the loop probe header as an inline template, next to the probe it exists to serve. The other test then drops its copy and imports it with a using-declaration. The probe header needs `QEventLoop` and `QTimer` included for this.

In the test, I apply the large configuration and wait for the editors. I set the autosave delays to 50 and 1000, start the probe, and record a timestamp. Then I change `edtPageTitle` and wait in the event loop, up to 60 seconds, for a recovery letter to appear. I only measure the window between the edit and the moment the file exists. The loading and applying of the big configuration is expensive, so it must fall outside the measured span. The measured value goes to `qInfo` so it shows in logs even when the test passes.

The file may show up before the writer has finished. So I call `Recovery().Flush()` before reading it back. Then I check that all 10,000 features survived and that the title is "large". That confirms the save is not just fast but also complete.